The Windows taskbar test fails when run under Wine. Showing its test window there makes Qt log a critical "EnableNonClientDpiScaling() failed" message, which the test harness treats as a failure. The test should pass under Wine just as it does on real Windows.

The test creates a QRasterWindow, resizes it, shows it and waits for it to be exposed before driving TaskbarShell progress. Under Wine 8 every window gets per-monitor DPI awareness, but EnableNonClientDpiScaling is not implemented. Qt's Windows platform calls it for a new top-level window and emits a QtCriticalMsg when it fails, so the test breaks for reasons unrelated to the taskbar code. I could ignore the message unconditionally, but QTest::ignoreMessage fails the test if the expected message never arrives, and on real Windows it won't. So I need a runtime check for Wine. The usual way is to look for wine_get_version exported from ntdll.dll via GetModuleHandleW and GetProcAddress. That means including windows.h, and I'll keep the helper in an anonymous namespace.

I set up the ignore right before window.show(), since that is what triggers the message. I match it with a QRegularExpression anchored on the "EnableNonClientDpiScaling() failed " prefix, because the rest of the message probably carries an error code that could vary. The remaining assertions stay as they are. A run on real Windows should still pass without the ignore, and a run under Wine should pass with it.